The table mode of the distortion effect still shapes every sample one at a time with scalar code. It is one of the heavier paths in the effect chain. I want it faster on x86 machines with SSE2, and the output must stay bit-for-bit what it is today on both channels. That includes rounding ties, magnitudes at and past the table's range, signed zeros, infinities, NaN and subnormal inputs. There should also be a benchmark for table mode on its own, in both its general form and its exponent-1 form, so the speed-up can be measured.

Right now table mode runs an inline per-sample helper. It scales the magnitude by 32768 and rounds ties to even by adding and subtracting 2^23. Anything from 32767.5 up, and NaN, goes to the last entry. The result then gets x's sign, and NaN's sign counts as 0. The helper is correct but scalar. On SSE2 the same steps fit four lanes cleanly. Mask off the sign bit, multiply by 32768, and compare against 32767.5 to choose between the converted index and the last entry. The conversion rounds to nearest even in the default rounding mode, which gives the same ties. The scalar helper stays as the fallback when SSE2 is not available.

The slow part of the vector loop is the table read, because it has to go through four scalar loads. When the exponent is 1, each entry is just the index times a constant, so the entry could be computed instead of read. I will not assume this from the exponent alone. buildTable computes each entry in double and rounds it once, and that may not equal (float)i times table[1]. So I record a slope and a linear flag when the table is built, and set the flag only if every entry checks equal. The linear path is then exact by construction, and any table that fails the check takes the gather path.

For the sign, I XOR in x's sign bit and keep the lane only where x < 0 or x > 0. That gives +0 for ±0 and for NaN, and -0 for a negative subnormal, which matches the scalar code. One caveat: if denormals-are-zero were ever enabled, the compares would treat ±1e-40 as zero. That needs a look.

The test should compare each output sample against the plain formula, built with std::nearbyint and maths::power, and check the signbit separately. Special values get placed into a noise block. The right channel gets checked too, with NaN giving 0 there. It should cover several drive values at resolution 0 (the linear case) and a couple of resolutions that read the table.